Several test files each carry their own copy of the helper that lists the visualizers on one page of a window. The copies have already drifted: one skips a page that has no layout manager, another would not. The tests should all use the one listing the shown-views code already has, so they agree on what "the visualizers of a page" means and only one place needs fixing.

This file keeps a visualizersOf(window, p) in its anonymous namespace. It asks the window's PageControl for the manager of page p's widget and, only if there is one, collects every container from the manager's Containers(). Two places in the file use it: pageWithAGrid, which walks the pages from last to first looking for a TQnDBGrid on a visible page other than the current one, and reopenedOnAnotherPage, which widens a column of the first grid on a page. The shown-views helpers already have the same walk as a file-static visualizersOn, and a fixture elsewhere has a third copy as a member that calls ManagerOf without a null check. I'll declare visualizersOn in the shown_views header and drop its static. Then this file calls shown_views::visualizersOn, and the fixture's visualizersOf just forwards to it, so its callers stay as they are.

Before I rely on it, the body of visualizersOn still needs a look. Here, when a page has no manager, the result is an empty list. If the shared version dereferences the manager without a check, pageWithAGrid could crash on such a page, so the shared version should keep the guard. The tests that already drive these paths should behave as before, including a page that has no manager.